When a recording read ends early because reading fails, rather than because the user asked to stop, deep recovery and the sweep only report that some stop happened. The driver then rethrows it as a plain stop. The real cause gets lost, so the failure is reported as an ordinary stop. The actual stop should come through unchanged.

Today DeepRecoveryResult carries only a bool stopped, and SweepResult does the same. Recover in the recording driver returns that bool, and every caller turns a true back into a fresh StoppedReading. That is fine while StoppedReading is the only way a read can end early. Once ReadingFailed can also end the run, collapsing it into a bool makes a failure look like a user stop, and whatever ReadingFailed carried is discarded. I'll make the field a std::exception_ptr holding the stop that actually ended the run. A null pointer still means "ran to the end", so `if (result.stopped)` keeps working. The callers change from throwing StoppedReading to std::rethrow_exception. The alternative would be an enum of stop kinds, but that would drop whatever the exception carries and would need a new case for every new kind of stop.

The doc comment moves with the field. The attempt that was cut short is still the last one, with StopReason::Stopped. Recover returns nullptr for an empty stretch. RecoverAroundPiece must still insert the "before" account before it rethrows. The code that fills the field probably needs a look too: it should catch both kinds of stop and store std::current_exception(). A test should pin down two things. A ReadingFailed raised mid-recovery must reach the caller as ReadingFailed, not StoppedReading. And a StoppedReading must still arrive as itself.